The customer search screen is slow when a search returns many rows. For every result it builds a separate item for each cell, so a search that brings back many thousands of customers takes a noticeable time to fill the grid. The grid should appear at once, whatever the number of hits. The column headers, the "Found n Customers" text, double-click actions on cells, picking a row and the CSV export must all keep working as before, on the same result data.

Today frmCustomerSearch::SearchCustomerStringModule stores the result in m_grid, then clears a QStandardItemModel, sets the header labels and the row count, and makes a new QStandardItem for every cell. With thousands of rows that means a heap object per cell on top of the QStringList data already held. The query side also uses db::exec. I am not sure what that helper does with forward-only mode, so I want to prepare the query myself with setForwardOnly(true), bind each value and turn failures into db::DbError. The rows are read once, in order, so nothing is lost.

Instead of copying the data, I will put a small QAbstractTableModel next to CustomerGrid. It holds the grid, swaps it in between beginResetModel and endResetModel, and serves data and headerData straight from the string lists, with an explicit row bound and QStringList::value for the column. That is cheaper than tuning the item model, and one copy of the rows is enough. The form stops keeping its own m_grid. grid() forwards to the model, so cellActivated, rowChosen and exportTo work on the same rows the view shows. After a DbError the model still gets an empty grid with the search columns. Columns are still resized to contents only up to 500 rows.

The screen test should not cast to QStandardItemModel any more. It should read through QAbstractItemModel: header 0 "Company Name", cell (0,0) "Lumen Jewellers", and a row count of 1 after the narrowed search. The customer scenarios should probably also be added to the scenario runner groups.